Several thread tests order themselves with a fixed sleep, of 20 or 50 ms, and assume another thread is already blocked in its wait. On a slow or loaded machine that assumption can fail. The test then passes without exercising what it claims to, or it behaves unpredictably. The tests should know for certain that a waiter is blocked on the object before they go on, at least on Linux, where the layer can report blocked waiters. This makes the coverage real rather than probable.

In the suspend test, the body signals `waiting` and then blocks on the mutex. The main thread calls `Sleep(20)` on the hope that the thread is queued before it is suspended and the mutex is released. The terminate test does the same thing: it sleeps 20 ms and assumes the event waiter is asleep before it terminates all three threads. Both comments admit the order is only "most likely". Raising the sleep would only shift the odds. The layer already keeps a count of waiters blocked on a kernel object. On Linux, `testing::waitForWaiters` can block until that count is reached, so the order becomes certain. I plan to wrap this in a shared helper, `awaitWaiters(handle, count)`, in TestSupport, because a named-mutex test and the deadlock-log test have the same guess. On Windows there is no such query, so the helper sleeps 50 ms and returns true. The file header should then say the ordering uses events and, on Linux, the waiter count.

I use EXPECT_TRUE rather than ASSERT. If the count is not reached within kWaitMs, the test should record the failure but still release the mutex and terminate the threads. Returning early would leave threads blocked on objects the test no longer cleans up. The one-sided "still stopped" probes keep their sleeps, because they check for an absence. The tests should pin down that the suspended waiter is passed by only after it is truly queued, and that the termination codes apply to a thread that is actually inside its wait.